In the results list, every finished row looks the same. You have to read several columns to tell a trusted certificate from a self-signed one, one issued for another name, one that has expired, or a host that returned no certificate at all. Hovering over a row adds nothing unless a cell is cut off. I want each row to show, at a glance, how its scan turned out, with one look per kind of outcome. Hovering should explain what the cells leave out, such as why the certificate is not trusted, which name it does or does not cover, and how many days are left.

Today ResultsListTable::FinishScanRow builds the cells from FinishedRow(result) and writes the text into the subject-to-last columns inside m_gate->Run. It also writes the date sort keys when facts are present. It sets no icon and no tooltip. CEnhancedListCtrl::ShowInfoTip only shows a tip when the cell's text is wider than its rect, and then it shows that text alone. So the trust reason, the name check and the days remaining have nowhere to go except the columns, and the columns do not carry all of it.

I plan to group results into four outcomes: trusted, doubtful (not trusted, or the name does not match), out of date (expired or not yet valid), and no certificate read. Each outcome gets its own icon in the address column. A row that was never trust-checked but is valid probably belongs with trusted, because nothing argues against it. I will keep the grouping and the tip text in their own small unit, with an outcome function, an icon function and a tooltip function taking the result and the current time. That way FinishScanRow stays a writer of cells. I considered putting the text in a new column instead, but that widens an already crowded table, and a tooltip suits detail that is needed only now and then. The icon and the tip are computed outside the gate. Only the setIcon and setToolTip calls run on the UI thread, next to the existing setText loop. The tip goes on every column so that hovering anywhere on the row shows it.

ShowInfoTip must change too, or item tooltips would never appear, since it handles the help event itself. It should collect the cut cell's full text if the cell is cut, then the ToolTipRole text if any, join the two with a blank line, and hide the tip only when both are empty.

The edge cases are in the tooltip content. An untrusted result should carry its reason, for example "Not trusted: self-signed certificate". A name mismatch should say which name, and a match should say so as well. Expired certificates should say "Expired" rather than a negative day count. Not-yet-valid and unchecked-but-valid rows should show "Days left:". A row with no facts should have an empty tip, so hovering it shows nothing extra.

The test appends seven finished rows through ResultsListTable: trusted, not checked, untrusted, other name, expired, not yet valid and no certificate. Each row with a certificate has a notAfter set relative to now. It compares the address-column icon images at 16 pixels. Rows of the same outcome must match, and the four representative outcomes must all differ from each other. Each status-column tip must contain its expected fragment, and the no-certificate row's tip must be empty.